Pauses the program makes for itself (autopause, the help viewer, the debugger, an opcode's web page) are indistinguishable from the user's own pause. So one can end another's, or be saved as the user's "paused" setting and outlive the run. Each pause should be released independently, and only the user's pause should be remembered. Likewise, a setting chosen through a command should count as the user's choice even when it matches what a load or set-up left.

Today emu_pause takes no argument, so every caller pauses the same single flag. The help viewer works around this with its own paused_for_help boolean and help_holds_pause, but autopause, the debugger's cpu_host.pause and the opcodes chart have nothing like it. In the command dispatcher, act_pause calls the bare emu_pause, so a pause there cannot be told apart from the others. I am giving emu_pause a cause and passing PauseCause::user from the Pause command, the ARexx PAUSE, the debugger's G/P and the pause key. Autopause, debugger and help each pass their own cause. I am not stacking more per-caller booleans, because only the frame code can tell which holder is the last to let go.

Separately, cmd_run runs row.run and then does not record who picked the value. I call prefs_user_chose(row.arg) after row.run whenever the row has an arg, so a command setting is the user's even when its value equals the loaded one. The sensitivity dialog needs the same call. Tests should pin down that closing help resumes only its own pause and leaves the user's pause in place. Every existing test that calls emu_pause needs a cause too.